In the sales order screen, the header fields are split across two tab pages: "Informações" and "Endereços". People move through the fields with Enter and go back with Esc. Pressing Enter on the last field of "Informações" skips the whole address page and lands on the check box below the pages. The only way to reach the address fields is with the mouse. Enter on the last field of a page should open the next page and focus its first field. Esc on the first field should return to the previous page's last field. This matters for keyboard-only data entry.

The constructor builds a QTabWidget named "PageControl" and fills each page with a QFormLayout of fields. It keeps only a local pointer to it. The form already has an eventFilter, which handles the rule combo (m_regra) and leaves Tab, Enter and Esc free. Enter and Esc probably move focus through ui::moveFocus, which walks the focus chain. Controls on a hidden tab page are not visible, so the walk skips every field on "Endereços". From the last field of the first page it jumps straight to the check box under the pages. Esc has the same problem in the other direction.

I'll keep the tab widget as a member, m_paginas, and add navegaPaginas(foco, avanca). It does nothing unless the focused widget sits on the current page and there is a page in the wanted direction. Otherwise it lets ui::moveFocus take the normal step. If that step lands inside the same page, or nowhere, the existing behaviour stands. Only when the step leaves the page do I switch the tab. Then I walk the new page's focus chain and focus its first TabFocus-capable, enabled, visible control going forward, or its last one going back. I prefer this to reordering the focus chain with setTabOrder, because hidden widgets would still be skipped. I also prefer it to connecting currentChanged, because the page switch has to be tied to the key.

In eventFilter I act only on a KeyPress to the current focus widget inside this form. The key must be Return, Enter or Escape, with no modifier except keypad. A dropdown list must not be open (ui::listaAberta), and there must be no active popup, so Esc on an open combo still closes the list. The existing m_regra handling stays after this check. Two edge cases need care. If the new page has no focusable control, I still consume the key after switching. The first and last page have no target index, so they fall through.

The class header needs the member and the method declaration. The test should open a located order and focus cxDBSITUACAO_DO_PEDIDO. Enter should give tab index 1 with focus on cxDBENDERECO. Esc should return to index 0 with focus on the situação field. A second Esc should stay on page 0 while focus moves off that field.